Today, whenever an item becomes current in the playlist pane, the window title and the bit-rate pane are filled in by asking the media library to describe the file. The answer comes some time later, between events. Until it arrives the bit rate is blank. Just making an item current also loads the media library and the network libraries it brings with it.

Instead, the title and bit rate should describe the item the moment it is opened, with no wait. The media library should load only when the learner actually asks for an item's properties.

Right now `SetCurrentItem` marks the row and then calls `ShowMediaInformation` with the item's path. That function clears `PANE_BITRATE` and queues a `TitleAndBitRate` request on `m_mediaInfo`. When the callback runs, it builds the title with `MediaTitle` from the Track and Performer general fields and builds the bit rate with `BitRateText`, which takes the BitRate string and drops its last three characters. So every item made current pulls in the media library, and the title shows up only after the read finishes. The application already opens the file for playback, and the playback engine can describe what it opened.

My plan is to take title and bit rate out of the pane altogether. The application gets an `ShowItemDescription(path, optional description)` that takes the engine's track, performer and numeric bit rate. The two helpers move there, reworked for the new inputs. `BitRateText` now takes a `qint64` and drops the last three digits of the number. When the engine has no description, because the file can't be opened, the title falls back to the file name and the bit-rate pane stays empty. That is a change from the old "Kbps" text. The pane keeps only the `PropertiesReport` purpose, so the enum shrinks. `SetWindowTitle` and `SetPaneText` leave the playlist host interface and the test host. Whoever calls `ShowItemDescription` when an item opens still needs checking.

On tests: the pane test should only check that properties describe the open item even after another row is made current. The application test should check that the title and bit rate are correct right after start, with no waiting, and that libmediainfo is absent from the process maps until properties are requested. It should also cover three items: one whose double spaces are removed from its tags, an untagged one named by its file, and a broken one with an empty pane.